The editor window cannot work with sectioned documents. Opening an STXT or CTD file only shows a warning that sectioned documents are not available in this build, and saving under those extensions writes nothing. The file dialogs list the plain kinds only. Users need to open, edit and save STXT and CTD documents, to Save As from a sectioned document to a plain file, and to start a new blank sectioned or compressed document from the file commands. Without this, the sectioned mode the window is laid out for can't be used at all.

Right now the window treats sectioned mode as a placeholder. `openSectionedDocument` puts up a "not available in this build yet" warning and returns false. `saveSectionedDocument` does the same and ignores `oldName`. The window keeps a bare `CurrentSection` int that is reset to -1 wherever the section list would be cleared. `kFileFilter` leaves out *.stxt and *.ctd. The `runSaveAs` comment describes the missing step of leaving sectioned mode, and a balloon text is already quoted in that comment. The section controller exists as a design, but the window does not hold one.

I'll have the window own a `SectionController` named `sections` and route the two sectioned branches through it. Opening sets `FileName` to the new name, because the controller reads the document that `FileName` names. It restores the old name if `openDocument` throws `IoError`, so a failed open leaves the window as it was. I'll suspend change marks for the duration with a scope guard so the controller's editor fill doesn't mark lines. Saving follows the same pattern: set `FileName`, call `saveDocument(oldName, newName)`, and restore `FileName` on failure or on an exception. After a successful sectioned load, I hide the search results, set the mode, clear the change marks and apply the controller's panel width to `spltCTD`. The width is clamped so the editor side gets at least 1. Every `CurrentSection = -1` in loading and saving becomes `sections->clear()`.

One subtle case is the controller's delayed write of a moved section. If a move happened shortly before loading another file or starting New, that pending write belongs to the old document. So `LoadFile`, `actFileNewExecute` and the blank-document path call `flushDelayedWrite()` first.

Save As from a sectioned document to a plain name has to leave sectioned mode. That means writing back a modified section first and refusing if that fails. It also means showing the switching notice, hiding `pnlCTD` and `stCTDSection`, clearing the controller and clearing the editor. If the plain save then fails, I reload the old document so the user isn't left with an empty window.

New Blank STXT/CTD shares one routine. It offers to save unsaved changes, asks for a name and forces the extension. It then clears everything and saves, which reloads the old file on failure. Finally it adds the first section through the controller. The backup placement is the tricky part. Before, `savePlainText` made the BlackBox copy, so sectioned saves got no backup. I'll move the copy into `SaveFile` so both kinds are covered. The blank-document flow saves twice, though, and the second save would back up the blank document over the copy of the replaced file. A `m_keepBackup` flag, set with a `QScopedValueRollback` around the add-section call, suppresses the copy for that second save. I'll factor the editor-emptying code out of New into `clearEditor`, since three places need it.

The header needs the `sections` member, the two new actions and slots, and declarations for the private helpers. The constructor needs to create the controller, and `FormCreate` must stop touching `CurrentSection`.

Tests should cover the following. Either extension, in any letter case, opens in sectioned mode with the list filled and the last-used section (or the first) shown and captioned. The mode, highlighter and panels should be visible and the window unmodified. An unreadable document leaves `FileName` and the window unchanged. Save As to a plain name yields an empty plain window, and restores the document when the write fails. New Blank forces the extension, creates one section, and keeps the backup of an overwritten file rather than the blank one. A pending moved section is written before switching documents.